Screen code takes a concrete command sender and sees every command the worker accepts. This hides which commands a screen actually sends. Screens should depend on a narrower command interface and only on the command groups they use, so that dependencies are explicit and screens are easier to test.

Today `provider_keys_card` and `agents_provider_keys_tab` take `worker::CommandSender&`, just like the login, chat header, tool approval, account status and transcript screens. The sender type is probably concrete and comes bundled with the full command set. That couples every screen to the worker's whole command vocabulary. I am switching these parameters to `worker::CommandSink&`. Each screen file then includes only the command headers it needs. The provider keys screen deals with agent and provider keys, so it pulls in `model/commands_agents.hpp`. Login and account status use the connection commands, and chat views use the chat commands.

The bodies stay the same. Only the parameter type and the includes change, so call sites must pass something that converts to the sink. The declarations in the matching headers need the same edit. The app's confirmation path now goes through `worker::send_command(app.command_tx, …)` instead of `app.send`, and other callers should be checked for that too.

A test should drive these screens with a fake sink and assert which commands come out. That also proves each screen compiles against only its own command header.